When a sync fails, the command-line tool prints error messages, result lines and status values that can quote text from the server. If that text holds control bytes such as escape sequences, they can recolour the terminal or move the cursor. The output should spell those bytes out and keep the message's own line breaks and tabs.

The project already has escapedForLog. It spells out control bytes and backslashes so that logged text stays on one line. The CLI, though, writes error.message(), lastSyncResultLine(), the daemon's lastSyncErrorMessage and the status values straight to cout and cerr, and any of these may carry a server reply. escapedForLog is the wrong tool there, because a multi-line error message is meant to read as several lines on a terminal. So I want a second, looser escaper. It keeps '\n' and '\t' and writes every other byte below 0x20, and 0x7F, as a \xNN hex escape. Backslashes and UTF-8 bytes stay as they are, so accented names still read correctly. Per-file failure paths and reasons are each a single line, so those can use escapedForLog.

The test should check that plain text with a backslash and é passes through unchanged. It should check that newlines and tabs survive. It should also check that ESC, DEL, CR and BEL become lowercase two-digit escapes while the printable bytes next to them are left alone.